When a share stops answering while a search asks a folder for its time, the walk gives that folder up and finishes, but the reader thread stays stuck inside the call. When the share later answers, that thread goes on to use the earlier walk's index and the walker's per-walk settings. By then the walk has cleared them, the caller may have freed the index, and a new walk may have replaced them. A late answer like this must be dropped quietly, without touching freed or foreign data, and without changing the walk that follows.

Today the walker keeps the earlier index as a raw pointer, m_previous, owned by the caller. confirm() reads m_previous, m_previousRuns and m_confirmedBefore, and m_rootDevice as well, after its stat call returns. A reader that was stuck in that stat when the walk gave up on it can return at any later time. When it does, it finds the runs cleared, the index possibly destroyed by the interpreter (previous is a local std::optional in runDir), or a later walk's values in place. The whole problem is lifetime. The earlier index and everything derived from it belong to one walk, but live in state that outlasts it.

I will gather all of that into one object per walk: the index, its runs, the top-level names, and the root's facts (sameRoot, device, settledBefore). That object is held by a std::shared_ptr. The walker keeps m_confirming, guarded by m_mutex. Each reader copies it in work() under the lock, before it calls process(), and passes the raw pointer down through process, confirm, learnFileSystem and addChildren. A stuck reader then keeps its own walk's snapshot alive, whatever the walker does next. A generation counter or joining the stuck threads would be the alternatives. A counter would still leave a freed index in reach, and joining is exactly what the deadline exists to avoid. For the same reason, walk() must take the earlier index as std::shared_ptr<const FolderIndex> instead of a pointer. The interpreter's previousIndex should return one (make_shared of the parsed index), and the tests wrap their copies the same way. The unordered_map include moves out of the header with the members that needed it.

The validation that usePrevious did becomes a factory, Confirming::of. It returns nothing when the sub-folders of one folder are not contiguous or a top-level name appears twice, as before. walk() only builds the object when there is a record, a recursive walk and no files option, which is the same condition as now. The root's reader fills sameRoot, device and settledBefore in learnFileSystem, before any child is queued, so later readers see settled values. The device check in confirm uses the snapshot's device, not m_rootDevice, because the next walk resets m_rootDevice. Top-level children get a previous id only when sameRoot holds. Deeper children keep the id carried on their entry.

One edge remains. Once the stat returns, the node itself may already be given up and its walk over. confirm must then not write into the node or queue children. It should check for State::GivenUp right after the stat and report it as handled, returning true, so the caller does not go on to open and list a folder nobody waits for. A failed stat still falls through to a listing as today. That case is handled wherever the open is handled.

I also want walk() to drop m_confirming under the lock once it abandons the rest. The next walk then starts clean, and the last reference lives only with any stuck reader. The comments on the entry's and node's time say "modification time", but the value comes from changeTime(st). I will correct them to say change time.

The existing test for a stat that never comes should change. Its held stat should return a real result after release instead of EIO, and the release should happen after the walk has returned. The test then sleeps briefly so the late reader actually runs against a finished walk. It should still pin down that the walk is incomplete, finishes well within its deadline, and lists only the answering folders in order. The late answer must not crash, add output or disturb the index written.